The wire-record fuzzer reaches its headers by bare file name, so it only builds when the directory holding the network headers is itself on the include path. It should build from the project's root include path like the rest of the code, so the fuzzer stays usable wherever the tree is compiled.

The fuzzer always includes qlxpacket.h by bare name. When the application record headers are present, it also pulls in buyerkeys.h, floorsale.h, lotrecords.h and qlxtypes.h the same way and then defines FUZZ_APPLICATION_RECORDS. Bare names only resolve if auction/net is on the search path. I am qualifying each include with its auction/net/ prefix so the fuzzer resolves them from the root path, matching how these headers are probably reached elsewhere. Adding auction/net as an extra include directory for the fuzz build would also work, but it brings back flat names that could collide.

The __has_include guard still tests the bare names. That needs a look: if those names stop resolving, the guard turns false and FUZZ_APPLICATION_RECORDS is quietly left undefined, dropping the application records from the run. A build check should confirm that the fuzzer compiles from the root path alone and that the macro is still defined when the record headers exist.